When the database file next to the program exists but cannot be written to, startup does not tell the operator the real problem, and the message may suggest the file is missing. Startup should stop with an error that clearly says the database file is read-only (the text should contain "只读"). It should leave no database module behind, show nothing else, and never use the missing-file wording. Separately, the splash screen currently waits a full extra second after the database is ready. It should only wait for whatever is left of that second, so a slow open does not make startup slower still.

At the moment the startup tests cover a missing database file. That case ends with Startup::Result::DatabaseFailed, an error caption and the "数据库文件丢失…" text. A read-only file has no case of its own. The name I want for the new test says what matters: a read-only file must be reported as read-only, not called missing. I expect Startup has to recognise that the file exists but cannot be opened for writing before it falls back to the generic open failure. I still need to check how the current code reaches its missing-file message.

For the test to compare against, I'd rather have Startup expose its read-only message through something like databaseReadOnlyText() than copy the string into the test. I also add a plain check that the text contains "只读", so the wording cannot drift into something vague. The test also pins the result as DatabaseFailed, DM1 as nullptr and exactly one message.

The awkward part is making a file the process truly cannot write. Clearing the write bits is not enough when the tests run with administrator rights, because those users write read-only files anyway. So after setting the permissions, the test probes by opening the file read-write. If that succeeds, it tries chattr +i, and if that also fails it skips with a reason instead of passing falsely. A scope guard runs chattr -i afterwards, so the temporary directory can still be removed. I need QProcess and QScopeGuard for this.

The splash wait changes too. The good-database test now expects a fixed 1000 ms wait. I want the wait to cover only what remains of the splash's second once the database has been opened and read through. The exact remainder depends on timing, so the test should pin three things: exactly one wait happens, its value is at most 1000 and it is not negative. The startup code then has to measure the time already spent and clamp the remainder at zero, so a slow open never produces a negative wait.